The program's name, version and description are typed out separately in the information window, the command-line help and the application metadata. The information window says "Version 1.1 Rev. 01", and the version is hard to keep in step across these places. The program should show one consistent name, version and description everywhere. It should also answer --version without a display, and the headless monitor should announce itself when it starts.

Today FrmInformation builds its labels from literals: "Tarvo", "Version 1.1 Rev. 01" and the German description. describeApplication sets the application version to a separate "1.1" literal. HeadlessUi::showInformation prints its own copy of the same three lines to standard output. The same strings live in several places, so they drift, and each copy of the version has to be edited by hand. I want one source, so I am adding a small program_identity header with programName(), version() and description(). The window, the parser's description, the application metadata and a new start-up banner all read from it. The banner goes to standard error so that standard output carries only call lines. That leaves showInformation with nothing to print, and HeadlessUi no longer needs the output stream.

For the window, a test should collect the QLabel texts and compare them with the expected name, "Version " plus the shown project version, and the description. The headless side needs checks that --version works without a display and that the help stays German under an English locale.